The registry functions and the registration-file export, import and view all rely on hidden process-wide state: an implicit current job and host for messages and errors, and, for export and import, a database connection that the module opens for itself. Because of this, two jobs cannot safely use the store at the same time, and a caller cannot tell which job a message belongs to. Every registry and registration-file operation should act on behalf of a job the caller names. Observable behaviour must not change: the same messages, error codes and file contents.

Right now the tests call the registry helpers with no job at all: `StoreRegString(kRegProduct, ...)`, `CreateRegKey(&key, ...)`, `SetRegValue(key, ...)`, `OnExport(file, false)`, `OnImport(file)`, `ExportRegistry(file, kExportCompanyKey)` and `BuildRegistryView()`. The messages still end up in `rec_.host.messages` because `ScopedRecordingHost` installs itself as the ambient host. On the module side, the registration-file code keeps its own SQLite plumbing. `OpenStoreDb` creates the settings folder when asked, sets a 60000 ms busy timeout and `synchronous=NORMAL`. Next to it sit `HasTables`, `KeyExists`, and private Prepare/Bind helpers. All of this duplicates what the store already does, and it is the reason import needs a connection of its own to run as one transaction.

The root problem is the ambient state. Nothing says which job a registry call belongs to, and export and import bypass the store's connection. I want each entry point to take the job's `Context&` explicitly, and the registration-file code to go through the shared database layer so that it no longer owns a connection. A whole import should still be one transaction, just not on a private connection. I am also moving these declarations into the `crv` namespace. That is why the tests need `using namespace crv;` and an include of `status.h`.

I considered keeping a "current job" global, perhaps made thread-local, and leaving the signatures alone. That change would be smaller, but the dependency would stay invisible and it would be easy to get wrong across threads. Passing the context as the first argument is noisier, but every call site then shows which job it serves. The companion store test pulls in `<thread>` and `<atomic>`, probably to exercise several jobs at once, and that only makes sense once the context is explicit.

In this test file the fixture gains `Context& ctx_ = rec_.job;`. Members are initialised in declaration order, so `ctx_` has to come after `rec_`, and it does. The free helper `StoreAwkwardValues` has no fixture access, so it takes the context as a parameter, and the `set` lambda captures it. `StoreDefaults` forwards `ctx_` to both `StoreRegString` and `StoreSetting`. `GetLastErrorCode()` still takes no context here. Whether the last error should become per job still needs a look, but the expected codes 2036 and 2640 must come out the same. `UseStore("second")` and `UseStore("partial")` switch stores mid-test. Since export and import no longer open the database themselves, I have to check that switching stores still takes effect through the shared connection. The view test that switches to the store "partial", which leaves out what cannot be read, covers that path. So does `ExportThenImportIntoAnEmptyStoreGivesTheSameStore`.

Other files need the same treatment. The store tests call `OpenRegKey`, `QueryRegValue` and `QuerySetting` with the context. The startup tests thread the context through `ClassesValue`. Password keys are now held as `Secret`, so tests read them through `.str()`.

The tests must keep pinning down behaviour that does not change. An export followed by an import into an empty store must reproduce the store byte for byte, awkward values included. A keys-only export must be left at mode 0600 even when the existing file was 0644. Empty file names must produce their two prompts and leave the last error at 0. A merge must touch nothing else. Broken files must change nothing and report 2640 with caption "ImportRegistry()". A file without the header must be rejected at line 2. The view must keep its ordering and drop what it cannot read. All these checks stay as they are, and only the calls gain `ctx_`.